The host window shows no image at all: the image list only prints names and statistics, and clicking a name does nothing. I want clicking a listed image to show it, picked in the viewer. The window's parts (panels, view, list) should also be laid out together so nothing hides the viewer's panels.

Today WindowContext holds only the host, viewer, echo, renderer, messages and the frame counter, so every room places itself on its own. ImageListRoom guesses a spot at the right edge, clamped by panelsRight_, and the user can move it over the panels. The rooms also have no way to ask each other for anything. To fix this I am adding an image view room, laid out first after the panels, which works out one WindowLayout per frame. That layout goes on the context so the list can read its rectangle. The view also needs to hear two kinds of events: a click on a list entry, and a viewer action from PanelRoom, such as a press or release in the histogram's area or "Reset". I could give the list and panel rooms a pointer to the view room. That would make them depend on it and on the order the rooms are built in.

Instead, the view sets two std::function slots, showImage and viewerActed, on the context, and callers check that a slot is set before calling it. The context needs the functional header and the header that defines the layout. Some edge cases need care. A click that only toggles a tree node open should not count as a pick. A picked entry may no longer be in the list. When no viewer panel exists, the pick has to be remembered locally. Tests should pin down that a click on a name picks the viewer's image, and that the list sits in its layout rectangle.